Undo and redo misbehave in two cases. If putting text back during undo or redo fails partway, for example by running out of memory, the control is left with no text limit at all. Undoing a typed insertion also copies the inserted characters on the assumption that the whole text sits in one contiguous base array, which need not hold. Undo must copy exactly what was typed, and the text limit must always come back.

Today `reinsert` saves `state.textLimit`, sets it to 0, calls `insertAtCaretAndShow` and then writes the limit back. The write-back only runs on a normal return. If the insertion throws, which it probably can when memory runs out, `textLimit` stays 0 for good. I want the restore to happen on every way out, so I'll use a small non-copyable RAII guard that lifts the limit in its constructor and restores it in its destructor. `reinsert` then just returns the insertion result. I prefer this to a try/catch with a rethrow because it is shorter and the intent reads at the point of use. The only edge is that the guard must never be copied, so I delete its copy operations.

In `undoOne`, an insertion record with no stored text gets its text by building a `std::span` over `state.text.baseText() + record.index` and passing it to `undo.copyText`. The rest of the code is moving away from a single contiguous base; the clipboard code, for instance, now walks the text with `spansFrom`. Reading the raw base pointer can therefore pick up the wrong characters. Instead I'll allocate a `Block<char16_t>` of `record.length` from `state.allocator`, fill it with `state.text.copyOut`, and move it into `setText`. That lets the text store supply the logical text, and `<span>` is no longer needed here.

Tests should check three things:
- undoing typed text returns the exact characters when redone;
- `textLimit` is unchanged after both a successful reinsertion and a failing one;
- redo still ignores the limit while it runs.